Opaque fills into 32-bit surfaces come out one step low in every channel. White is stored as 0xFEFEFE, and the display app's software background is one step below the colour asked for. An opaque fill should store exactly the colour requested, as the 16-bit path already does for white.

Right now DDImage::FillRectNormal packs an opaque 32-bit fill with PackP0, which computes (c * m) >> 8 for each channel. With an 8-bit field that truncates every nonzero channel value to c - 1, so 255 becomes 0xFE and a 0x20 channel becomes 0x1F. The opaque 16-bit branch already uses the rounded-up form ((c + 1) * m) >> 8, which fills the whole field at 255 and gives an 8-bit field each channel back exactly. I'll move that loop into a shared PackP1 and call it from both opaque branches. I won't patch the 32-bit case separately. PackP0 stays as it is, because other callers probably depend on the truncating form. That needs a check before I touch anything.

The tests that wrote down the old bits have to change. The software-frame test in the display app now expects exactly Rgb(kBackground) instead of Velm::Color(39, 89, 159), and its comment has to change with it. In the surface tests, the expected 32-bit white becomes 0xFFFFFF or 0xFFFFFFFF instead of the 0xFE values. ExpectScene keeps its one-step tolerance, since the 3D device's fills take a different colour path, but its comment no longer blames the surface fill. The translucent 32-bit branch I leave for a separate look.